When someone adds a single book, the file picker is supposed to return exactly one file. But in the non-native dialog, typing several quoted names into the name field (for example "a.epub" "b.epub") and pressing Add hands back several files anyway. The single-book picker should refuse such a pick, stay open, and tell the user to choose one file at a time. The several-books picker should keep accepting several names.

Right now `make` builds a plain QFileDialog and sets `ExistingFile` when `multiple` is false. That mode only limits the list view. The name field still parses a quoted list however the mode is set, so `selectedFiles()` can hold more than one path, and `filesSelected` reports all of them to a caller that expects one. Post-filtering in callers would mean the dialog had already closed and the user's choice was silently dropped. I'd rather stop the accept itself. So I subclass QFileDialog inside the anonymous namespace and override `accept()`: when the mode is `ExistingFile` and more than one file is selected, it opens a window-modal QMessageBox parented to the dialog and returns without accepting. The box uses `open()` rather than `exec()`, so nothing nests an event loop, and it deletes itself on close. The ExistingFiles path falls straight through to the base `accept()`.

A test should cover both modes. It should force the non-native dialog, type two quoted names into the `fileNameEdit` line edit, and call `accept()`. In multiple mode it should expect one `filesSelected` carrying two paths. In single mode it should expect no signal, the dialog still visible, and a visible message box child.